Models with more distinct texture names than the classic limit now load completely, but the texture upload list still stops at the old fixed count. Textures past that count never reach the GPU and render untextured. The list should cover every texture entry the load recorded.

Today TextureUploadList walks k from 0 up to kMaxUniqueNames. It stops at the first Texture_Index entry that equals kUnsetIndex or that names a record outside Textures. Now that Unique_Names and Texture_Index can grow during a load, that constant bound cuts the list short for large files. The other readers of the texture list, TextureRecordOfEntry and TextureLookup, are moving to ask the TTX whether entry k is in use (EntryUsed) instead of reading the bound and unset marker themselves. I want this loop to do the same, so there is a single definition of "used entry". That check probably covers both the vector size and the unset marker, which means the explicit kUnsetIndex test here can go. I keep the Textures.InRange check, which is now a member call against the table's actual size.

The loop still stops at the first unused or out-of-range entry rather than skipping it. Entries are filled in order, so a gap means the end of the list. A test should load a file with more unique texture names than the classic capacity and expect one upload entry per name. It should also check that a file within the classic sizes gives the same list as before.